The download paths in the data dock dialog each handle the end of a data set their own way. The model download keeps its own copy of the rules for a set that ends, has no data or breaks off, and the save dialogs and acknowledgement checks are repeated too. These copies can drift apart, so the same device reply could end one download differently from another. I want every download to read replies and close or delete its file the same way. The dialog's class should also stop exposing internals that only it uses.

Today the model download has its own loop. It writes a line for each "OK00" record, closes the file on the set-end code, removes the file on no-data, and otherwise breaks out, closes the file and fails. It records the file's error by hand at every failure point. The log-save code has a private StatusOf, EndOfSet and FileFailure that do the same thing, plus a local CSV dialog maker. Sample progress goes through ShowSampleProgress(exchanges, sampleCount). In the class declaration, FailureDetail() and ChosenPortName() sit in the public section, even though they probably serve only the dialog's own code. Whether any outside caller reads them still needs a look.

I'll move StatusOf (returning RecordStatus), FileFailure and EndOfSet to a file that all the downloads share. The model loop then ends on any reply that is not "OK00", or on a receive of -2, by calling EndOfSet. "K00," still fails there, as it does now. I'm choosing this over making the model loop more elaborate because the rule for how a set ends belongs in one place. ChosenPortName becomes private, with a comment saying what it returns. FailureDetail() goes away, and the comment moves onto m_failureDetail. ShowSampleProgress becomes PumpWithProgress(percent, proportional). It pumps messages, stops if the user has cancelled, sets the bar and the percent text, and pumps once more when the bar moves in proportion. The percent comes from SamplePercent, which caps the value at 100. SampleSetLine becomes SampleSetLines, filling a vector, so one sample record can probably yield several lines.

Tests should pin down these cases. In the model download, no-data deletes the file, set-end closes it and completes, and "K00," or a receive of -2 fails but keeps the file. A file that cannot be closed or removed fails and records the file's error. The sample percent never goes above 100.